The CLI's "settings set" accepts some bad values without a clear, specific complaint. Parity given anything other than NONE, ODD or EVEN, and a StationSerialPattern that is not a valid serial pattern, should be rejected with exit code 2 and a message saying why.

The exit-code test table already covers "settings set" rejecting a BaudRate with exit 2 and an "invalid value for BaudRate: 1234 (not a baud rate of the port dialog" message, plus an IPAddress check. Parity and StationSerialPattern probably go through a generic or missing validator, so a value like MARK or TN-yy is stored or rejected without a reason. I want both to follow the same shape as BaudRate: "invalid value for <name>: <value> (" and then a human reason. For Parity the reason lists the allowed values. For the serial pattern it reuses whatever parser error the pattern code produces after "not a serial pattern: ".

So the setting validators in the settings code need per-key checks that return explanatory text, and the CLI maps that to exit 2. The tests should pin the prefix and reason but not the exact parser wording for the pattern. For Parity I'm unsure whether lowercase "none" is accepted, and that still needs a look.